In the camera settings window, some secondary text is hard to read. The description under the title is drawn in the placeholder grey. The "Razuzivi" link at the bottom uses a fixed accent colour. Neither is checked against the window background, so in one appearance or the other (light or dark) they can fall below WCAG AA contrast. The dimmed camera chooser over a bright picture has the same problem. Secondary text, placeholders and links should all read at 4.5:1 or better against their actual background, in both light and dark, including after the palette changes.

The cell delegate already handles empty cells well. Its file-local readablePlaceholderColour blends the text colour toward the row's Base or AlternateBase background. It starts at a 0.5 share and steps by 0.02, keeping the first blend whose WCAG contrast reaches 4.6, with some margin over 4.5, and it falls back to the plain text colour. The settings window needs the same fading for its description, and the link needs a similar search for the accent. Copying the luminance and contrast helpers into a second file would be the wrong move, so I'm lifting them into RurePalette as contrast and readableFaded, with readableAccent beside them. The delegate then calls RurePalette::readableFaded. The local luminance helper and the cmath and algorithm includes go away with it, and the placeholder logic itself stays as it is.

In CameraSettingsWindow, the description and footer become members. A single applyReadableColours sets the description's WindowText to the faded grey against the Window colour, and rebuilds the footer's link HTML with readableAccent(background). The link's colour is baked into rich text, so a palette change would otherwise leave it stale. That is why changeEvent re-applies on PaletteChange. It guards on description_ being non-null because palette events can arrive during construction, before the labels exist. The camera chooser is a separate fix: when disabled it gets the darker 200-alpha ground and a 150-alpha title instead of 120.

Tests should grab the settings window in each Fusion appearance and run expectReadable over the description and footer label geometries. They should also check that a disabled picker still reads over a white content view.